corvane-eval's help is hard to use. It has no version flag. Its help text also shows CLI11's "Needs:"/"Excludes:" clutter, which the manual pages would repeat. The --batch description does not say what a line may contain, although corvane's PDF export reads the same lines. Users want a --version flag, plain help, and a --batch description that explains the line format and says the name is carried into the output. With that they can check a members file with corvane-eval before exporting PDFs.

Today main in corvane-eval builds a CLI::App with the default formatter. It adds the shared answer options and a --batch flag described only as reading JSON Lines and writing one object per line. The answer options live under cli, but corvane's PDF export (corvane::app's Command) uses them too. So I am moving answer_options and assessment into an input module under corvane::input, and that module gets a usePlainHelp that installs a formatter printing only each option's value name. Here that means swapping the includes and adding a using-directive for corvane::input. Then I call usePlainHelp right after creating the app, and set_version_flag("--version") with "corvane-eval " CORVANE_VERSION. CORVANE_VERSION probably comes from the build, so I should confirm the target defines it.

The excludes on --batch stay, but since the help no longer prints them, the description has to say that batch input replaces --ticks, --scores and --personality. It should also list the line keys: ticks or scores, optionally personality, and name, sex, age and file as the PDF export reads them. It should say the name is passed on, which matches the new jsonReport name parameter and runBatch's updated comment. Tests should pin down that --version prints the version, and that a batch line with "name" gets it echoed in the output. They should also check that extra keys like sex, age and file are accepted without error.